Copying many rows of one single-row insert into MariaDB sends one request per row, which makes large copies slow. Recent MariaDB servers can take a statement's values as arrays, so many rows can go in one request. I want those rows written that way when the server supports it. The rows must land exactly as they do when written one by one, write counts and batching must stay correct, and text cuts must still be reported.

Today TConnection::Execute does three things inline for every row. It fits texts that are too long for their columns, recording cuts to report through OnShortened after the write. It runs the driver's Execute under the watchdog. It then updates Counts and the per-table counts by statement word. For a bulk path I need the same fitting and counting without copying that code, so I am pulling them out into Cut and CountWrite and having Execute call both.

The new ExecuteMany on TConnection asks the driver whether it takes arrays; TakesArrays also honours an ArrayWrites switch. If so it sends all the rows and counts the affected rows as inserted. It counts as a single write for batching, where a batch commits once BatchSize writes are pending. It returns false, having written nothing, when the driver declines, for example because a column mixes value kinds, or when a text would be cut. Declining on cuts keeps OnShortened reporting simple, because the caller falls back to single rows. A test should check that array rows match rows inserted one by one, including nulls, an all-null column and Thai text. It should check the count of 3, the false cases, and that a refused row throws and leaves later single writes working.